The translated PCRE2 pattern can carry hidden groups, and some repeated groups get written more than once. When that happens, the capture count and the capture offsets a match reports no longer line up with the groups the user wrote. A repeat iteration that matches empty should also be rejected. Users must see exactly their own pattern's groups.

At the moment Pattern::compile asks PCRE2 for PCRE2_INFO_CAPTURECOUNT and stores that as m_captures. That count only matches the user's pattern when every PCRE2 group is the user's group of the same number. The translator now emits from a syntax tree, and it may add hidden groups or write a repeated group twice. PCRE2's count would then be too large, and MatchSet sizes would stop agreeing with what the user wrote. So the count has to come from translated.captureCount, which is the tree's own count. The count PCRE2 reports cannot be adjusted after the fact, because the translator alone knows which groups are copies.

Pattern also has to carry the translator's groupCopies and emptyIterationGroups, because Matcher uses them. It remaps the ovector using the last copy that is set, and it installs the callout only when there are empty-iteration groups. For most patterns both vectors are empty and behaviour stays as before. Tests should check that captureCount() matches the written groups in a pattern that needs hidden or duplicated groups. They should check that a repeated group reports its last set copy. They should also check that an empty iteration is refused.